The frame render entry point is still a stub: each frame renders nothing because no component graph is run. It should run the project's component graph for the frame and collect the render items it produces. It should apply parent transforms from the scene hierarchy and order the passes so each runs after the passes it depends on. It should then execute the shadow-map, deferred, geometry and function passes, and record a readable log of the pass order. Bad data must never hang or crash a frame. That covers dependency or parent cycles, missing callbacks, missing lights or shadow targets, and bad deferred targets. Each such fault should be reported once, not every frame.

Right now `Renderer::RenderGraph` only carries a comment saying no component graph exists, so nothing reaches the screen. I need to fill in the whole frame. First comes the optional raytracer hand-off through `GraphManager::FindComponentsByType`. Then I reset per-frame state: the curve texture row, deferred init, the material table and cached textures. After that I run the graph roots into a `RenderItemBuilder`, resolve the hierarchy, build and log the pass list, and execute it. Engine-specific pieces such as the deferred targets and the raytracer are reached through optional hooks, so every call is guarded against null.

For ordering I use a depth-first walk in `RenderPassItem::Visit`. Each entry's dependencies (owner plus pass) are matched against the work list, and an entry is appended after its dependencies. I considered sorting by pass index, but dependencies cross pass kinds, so a plain sort is not enough. A cycle would make the plain recursion run forever. So I mark an entry `inProgress` before walking its dependencies. When the walk meets an entry already in progress, it logs the cycle and skips that edge. Entries are re-checked for `visited` after the walk, because a nested visit can already have placed them. Function items are added to the work list after the component passes, and late items are merged into the builder first.

The scene hierarchy works the same way. Each item's model matrix is multiplied by its parent's after the parent is resolved. I use a processed set plus an in-progress set so a parent loop is cut and reported instead of overflowing the stack. I walk owners in item order rather than map order so the result is deterministic. A missing own or parent matrix keeps the existing "This should not happen!" diagnostics.

Execution needs care with global GPU state, so framebuffer and render state changes go through small RAII scopes. The framebuffer scope remembers the stack depth. If the push was refused because the stack was full, it only restores the current framebuffer instead of popping someone else's entry. A shadow-map entry whose camera is not a `Light` draws nothing. Cascades are clamped to `LIGHT_MAX_CASCADES`, and a null shadow framebuffer is skipped, because binding null would draw into the window. A deferred entry must name target 0 or 1, and a missing target is warned about once. Only shadow-map, deferred and geometry passes draw an item; any other pass kind on an item entry does nothing. Empty callbacks are skipped with a warning. The cycle, empty-callback, missing-light and deferred-target faults go through a `firstReport` set so the log is not flooded every frame. Function passes and component executions are wrapped in `ScopedGpuTimer`. I install my scope hooks only when the caller has not set its own, and I restore the caller's hooks afterwards.

Other code has to follow. `RenderItemCallback` and the `Renderer::Pass` declaration move out of the entity header into `render_graph.h`, so there is one definition. That header also needs the hook struct, the pass log and run counter, and the new builder and pass-item members, such as `inProgress`. `GetPassName` returns an empty string for an out-of-range pass rather than indexing past its table.

Tests should pin down several things. Dependencies must come before their dependents. A two-entry cycle must terminate with both entries emitted once. A parent loop in the hierarchy must terminate, and parent transforms must be applied in the right multiplication order. The pass log must use the "RPI:" and "RFI:" formats. A null shadow framebuffer or a deferred target of 2 must draw nothing. Repeated faults must log only once.